The WAV information reader (ovWAVInfo) has no automated tests. What it reports is never checked against a known file. That covers channels, sample rate, bit depth, bitrate, length and the text descriptions. It is also never checked against the odd or broken files it meets in practice, such as extra chunks, the fmt chunk after the data, truncated headers, non-WAVE RIFF files and missing files. I want tests that fix its current behaviour in place, so that later work on the reader cannot quietly change the results, crash, or leave stale values from an earlier file.

The reader takes a path through setWAVFile and exposes facts through accessors: Loaded, IsWAV, FileSize, WAVFile, Channels, SampleRate, SampleSize, Bitrate, AudioLength, plus the string forms ChannelMode, SampleRateDesc, SampleSizeDesc and BitRateDesc. It probably walks the RIFF chunks looking for "fmt ". Nothing exercises it today, so its handling of unusual layouts is only whatever the code happens to do. I want a test file that states that behaviour plainly, beside the MP3 and ID3 tests that are arriving at the same time.

Checking binary fixtures into the tree would be opaque and hard to vary. Instead I build every file in memory from small helpers. le16 and le32 write little-endian fields. chunk writes the id and length and pads odd bodies to even length as RIFF requires. fmtBody writes a PCM format block and can optionally be extended to 18 or more bytes. wave wraps chunks in RIFF/WAVE. Each file is written into a temporary home using the shared TempHome and writeFile helpers the other audio tests use. That way each case reads as a description of its layout rather than a blob of bytes.

The first test is a realistic CD-audio file: stereo, 44100 Hz, 16 bit, one second's worth of data times ten. It checks every accessor and description. The file is 1764044 bytes, the bitrate is 1411200 and the text is "1411.2 Kbps". The expected length is about 10.00025 seconds rather than exactly 10, which suggests the length comes from the whole file size divided by the byte rate. I pin that figure as it is, with a small tolerance, so any change in how length is computed shows up.

The second test is a table of layouts and failures. It covers six channels at 48 kHz/24 bit, mono 8 bit with an 18-byte fmt, a padded odd-length LIST chunk before fmt, fmt after data, and a streamed file whose form size is 0. It also covers a file with no fmt chunk, an fmt cut off at 30 bytes, a RIFF file of type AVI, something that is not RIFF at all, and an empty file. Finally there is an fmt chunk claiming a size far past the end of the file. Some results need care. A missing fmt is not loaded but is still WAV. The truncated fmt loads with channels and rate read and bit depth 0. The oversized fmt loads as WAV with zero facts instead of reading past the data. ChannelMode reads "Mono" only for one channel and "Stereo" otherwise; the test records that labelling as it currently stands. For every case that does not load, FileSize must be 0 and WAVFile empty.

The third test covers state. A fresh object already reports "Stereo" and "0 Bit". Loading a good file and then a missing one must clear sample rate, bitrate and length, not keep the old values. A file whose byte-rate field is zero must still load, with length and bitrate both 0 and no division by zero.

Beyond this file, the reader itself may need adjustment to meet these expectations. In particular the zero byte rate, the oversized chunk size and the clearing on reload need a look. The new test probably also has to be registered in the test build.